The open, save and export-as-PDF tape dialogs are each set up in a different place. The controller has separate start functions for save and PDF and a separate helper for the PDF target name. The filter strings live in the main window, and the open dialog's start folder and name are not handled by the controller at all. All three dialogs should get their start folder, proposed name, filter list, selected filter and default suffix from the controller in one uniform way. The file name actually written should follow the chosen filter. That keeps the three consistent and makes them testable without Qt.

Today Controller::SaveDialogStart returns the save folder, the bare file name of the last save and the save format as the filter index. PdfDialogStart falls back to the save folder when no PDF folder is set and proposes the tape's stem plus ".pdf" with filter 1. SaveTape maps the filter to a SaveFormat and adds its extension, and the static PdfTarget just forces ".pdf". The filter strings themselves sit in the main window as Qt constants, so the knowledge of each dialog is split between the UI and the controller, and Open has no place in the controller.

I will replace the two start functions with a single fileDialogStart that switches on a TapeDialog value. Each case passes its folder and file name, and Save its filter, to a shared fileDialogStartOf, which also fills in the filter list and default suffix. SaveTape will get its target from dialogTarget and still use saveFormatOfFilter only to choose between text and tape output. The PDF case keeps its fallback folder and its empty proposal when no tape name is known. Open uses openFolder and openFileName and leaves the chosen name unchanged. The switch covers every enum value but still returns an empty start after it, in case a value falls outside the enum.

The main window then drops its filter constants and reads the filters from the start. The tests replace PdfTarget with dialogTarget. They should check each dialog's filters and suffix, that an unknown save filter falls back to tape, and that Open returns the name as typed. The existing start-place expectations should be kept, comparing only folder, name and filter.